When the main window turns its workflow buttons off while a long operation runs, the whole window ends up disabled. Because the debug window and the debug toggle are parented to the main window, they become unusable too, just when someone would want to watch the log. Only the workflow controls should go inactive: the backup button, the connect-data button and the configuration pages. The main window itself, the debug window and the debug button need to stay enabled, so that progress can still be inspected while work is under way.

Right now SetWorkflowButtonsEnabled(false) leaves the main window disabled. The existing test checks exactly that with `QVERIFY(!window.isEnabled())`, and it also checks that imBackup is disabled. Qt passes a disabled state down to child widgets, and probably to windows parented to the frame as well, so disabling the top level takes DebugWin() and imDebug down with it. That is too blunt. Turning off the frame only happens to cover the buttons we actually care about.

I'll switch the disabling to the specific workflow widgets: imBackup, imConnectData and the pgctrlConfig page control, and maybe others that start or change an operation. The top-level window will stay enabled. Re-enabling imDebug by itself wouldn't work, because Qt won't explicitly enable a non-window child under a disabled ancestor. A per-widget list is therefore the only clean option. The implementation still needs a look to confirm which widgets count as "workflow" and that nothing else depended on the window-wide disable. One example is keyboard shortcuts or menu actions that could start an operation while it's busy; those may need disabling individually now. Re-enabling has to restore each widget listed without touching controls whose enabled state is managed elsewhere.

The test should pin down both sides. After disabling, imBackup, imConnectData and pgctrlConfig are disabled, while the window, DebugWin() and imDebug stay enabled. After re-enabling, the window and imBackup are enabled again, as the existing assertions already check. I'm also taking this chance to reflow a few long lines and the namespace brace in the test file to match the formatter.